The function that lists fixed disks with enough free space for an install cannot be tested. It reads /proc/self/mountinfo itself, calls stat and statvfs, checks writability and removable devices directly, and takes the home folder from HOME. The selection rules cover hidden mounts, read-only and pseudo file systems, /media, removable devices, bind-mounted files, duplicate devices, too little room and putting home first. None of them can be checked without a real machine laid out just so. I want those rules exercised in unit tests against a made-up machine, and real behaviour must stay as it is.

Today PevneDiskySMistem does everything in one body. It slurps /proc/self/mountinfo, parses it with RozeberMountinfo, keeps only the last mount on each point, and resolves HOME with weakly_canonical. It then stats that home path to get its st_dev. For each visible mount it filters by read-only, pseudo type, /media and /run/media, and the file-static vymenitelne. It then stats the mount point, which must be a directory, dedups on st_dev, and swaps in the home folder when devices match. Last come zapisovatelne, statvfs, bavail times frsize and DostMista. The system calls sit inline between the rules, so a test can only see whatever the build machine happens to have.

I'll split it into two functions. The pure choice, VyberMista, takes the parsed mounts, an already-resolved home path, the minimum and a bundle of queries. PevneDiskySMistem stays as the thin real-world wrapper. The bundle is a DotazyDisku struct of std::function members declared in the header: zarizeni returns an optional device for a folder, plus zapisovatelne, volno returning optional free bytes, and vymenitelne. I prefer this to an abstract interface with virtual methods. A test builds it from lambdas over a map with no class hierarchy, and the real side just assigns the existing free functions and two small lambdas. Passing the mountinfo text instead of parsed mounts would also work, but RozeberMountinfo already has its own test, so the choice should start from its output.

Some details have to keep their meaning. The "is a directory" check moves inside the real zarizeni lambda, which returns nullopt for a non-directory. The loop's "no device, skip" therefore still drops bind-mounted files like /etc/hosts. The dedup set becomes std::uint64_t rather than dev_t, because the query reports devices as uint64_t. The home device is queried only when domov is non-empty. The wrapper now hands over the canonicalised path, so the folder offered is still the resolved home. With HOME unset, the path is empty, there's no home device, and nothing is treated as home. One subtlety stays unchanged: a mount is marked seen only after the writability check and the free-space query pass. A device that fails those can still be retried through a later mount, such as /work sharing the root's device when / itself isn't writable. An unknown free space skips the mount just as a failing statvfs did.

The header needs <functional> and <optional>, and the source file needs <optional>. The struct and VyberMista go next to Pripojeni and RozeberMountinfo, with a comment saying the split exists for testing. Callers of PevneDiskySMistem probably don't change, since its signature stays the same, but that is still worth a quick look.

The test should build one mountinfo text that hits every rule and run it against a fake table mapping path to device, writability and optional free space. It should cover a pseudo /proc, tmpfs, a read-only mount, /media, a removable minor, and a non-writable mount. It also needs a mount with too little room, one with unknown free space, a bind of the root device onto /work, a bind-mounted file absent from the table, a /data mounted twice where the later one wins, and /home as its own device. It should check the exact order offered: home first as /home/u, then /work and /data. It should also check the mount point, free bytes and type carried through. A second case should cover home living on the root file system, where it is offered first as itself.

I'll also fix a stray doc comment in another file. hodnotaUserDirs returns bool, but its comment talks about an empty optional. It should say it returns false.